Several test files and JNI test probes each repeat the same few lines to pull one argument out of a recorded mock D-Bus call and unbox it from its variant, with manual reference counting every time. The notifier probe has its own copy too. I want one shared way to read a call's unboxed argument, so the tests stay short and the cleanup is done correctly in one place.

Today the notifier probe has a file-local helper, argument(GVariant*, size_t). It takes the child value of the call's "av" tuple, unwraps the inner variant, drops the boxed reference, and returns a shared_ptr that calls g_variant_unref. The notification test and the polkit test each define the same logic again as a lambda. The polkit probe does it inline and unrefs both values by hand. Every copy has to know that MockCall::arguments is an "av", and each one could drift or leak on its own.

The natural owner is MockCall, since it already holds the arguments and documents their layout. So I give it a const member, argument(index), which returns the unboxed value. It is built on the existing owned() helper in the mock's source. Then this probe drops its local helper and calls call.argument(index) for indices 0, 3, 4, 5, 7 and for 6 when looking up "image-data". The output string stays the same, and the other tests and the polkit probe switch over too. No new test is needed. The existing Notify and CheckAuthorization assertions already check that the unboxed values come through unchanged.